Every end-to-end test that drives the access service repeats the same set-up by hand. It writes the reader pairings and the codes, writes the config, starts the simulator, starts the service and waits for it to be ready. Tests that inject a raw access event also build the message object by object each time. The copies are long, drift apart, and bury what each test is actually checking. I want the access-trail test, like the others, to read as a short statement of the site and the config, and a one-line raw event, with no change in what it asserts.

The trail test builds a ServiceSite and then makes six separate calls before any scan happens: pairs, codes, config with the long log4cpp block, ASSERT_TRUE on startSim with kSite, startService, and ASSERT_TRUE on waitReady. For the odd-code case it constructs a VMsg with MSG_EVT and sequence 0x2B, fills one cObjectAccess with device serial 4 and the scan code, appends it with objcodec::appendObject, and passes it to testutil::rawCommand. The codes end-to-end tests and the service tests repeat the same steps. Some of them also keep private helpers like logCount.

Since the helper layer now offers files(pairings, codes) returning the site, start(siteText, extraConfig, …), and testutil::accessEvent(codes, seq, serial), I can collapse the set-up into one chain. The kSite text has to be declared before the chain that calls start so that start can take it, so I move the const char* above the ServiceSite. The log4cpp text goes as start's second argument, which start hands to config along with its default priority. The raw event becomes rawCommand(*accessEvent({"a \"b\"\nc"}, 0x2B, 4)). accessEvent sets the serial and the scan code on each object and returns a unique_ptr, so I dereference it. The assertions inside start are plain ASSERT_TRUE in a void member. That aborts only the helper, not the test. So the test may go on after a failed start. The waitLines check should still fail it, but the abort is less clean than before, and that is worth a look.

I considered keeping startSim, startService and waitReady visible in this test for clarity. But the point is that every test starts the same way, and the tests that need a gap between simulator and service use prepare. This one does not.

What the test pins down stays the same. There are five trail lines, one per access object, including the ghost code and the unknown FFFF. The code holding a newline, a quote and a space stays on one line. The rest of the test, about unanswered SETs, should not change.